The test firmware context can only drop a reply outright. It cannot make the controller answer a memory write with an error. To check that a failed display-script write names the block the controller lacks, the tests need a way to make the next request(s) get an error reply instead of the normal one.

Today the fake context's send records the request and asks the firmware to handle it. If dropReplies is above zero, it decrements that count and leaves the reply list empty. Otherwise it copies the firmware's replies. So a test can simulate silence, but it cannot simulate a controller that answers with an error. The new script-write fault table needs both cases. It expects an error reply to the third block to end the same way a drop does, with NoReply and five writes, and it expects the message to name block 3.

I'll add an errorReplies counter next to dropReplies. When it is set, the context still lets the firmware handle the request, so its state advances as before, but it queues a single payload whose first byte is 0xFF in place of the real replies. The drop check comes first, so a drop wins if both counters are armed. At most one counter is consumed per request. Because onSend runs after the replies are decided, a test can arm the fault for the following request from inside that callback.